The console store file keeps a private SHA-256 hex helper, and the passkey code has its own copy of the SHA-256 digest. We want one shared place for SHA-256 digests and their hex form. Sessions kept in the store will soon need that hashing too.

Right now this file defines Sha256Hex in its anonymous namespace. It uses EVP_Digest with EVP_sha256 and throws "SHA-256 failed" on error, then hands the bytes to HexText. The passkey code has a nearly identical Sha256 that returns the raw digest bytes. Sessions are moving into the store, kept under the SHA-256 of their id, so more callers want the same digest. I would rather not have a third copy.

So I'm moving both into the hex text module, next to HexText: Sha256 for raw bytes and Sha256Hex built on it, both taking string_view. Here I delete the local Sha256Hex and the evp.h include. The crypto.h include stays, probably still used elsewhere in the file. Existing calls that pass std::string should convert implicitly. I still need to check that this file includes hex_text.h, or gets it through its header. A test should pin Sha256Hex of a known input to its well-known lowercase digest. That keeps stored token and session hashes unchanged.